Several sources, including the large-list benchmark, have lines that run past the project's column limit and do not match the formatting the rest of the code uses. Examples are long `printf` calls, long SQL string literals and one-line nested loops. This makes diffs noisy and fails any format check. The wanted outcome is that these files conform to the project's formatting rules while behaving exactly as before: same SQL text, same output, same tests. That way future edits show only real changes and a formatting check passes cleanly.

The benchmark builds SQL for the sqlite3 shell and for our own data set. It times both, reads the first screen of a grid model, and prints a report. Several lines in it are far wider than the rest of the code. These are the nested loop in `ReadFirstScreen`, the `ShellMs` signature, the `kGoodsList` literal, the `printf` in `Report`, the `goodsKeys` literal, the `ShellMs` call that lists the whole goods table, and the two closing `printf` calls. The same problem appears in the export code that fills sheets, in `DataSet::ForEachRecord`, and in the `ManyGoods` tests. Nothing is functionally wrong. The goal is only to bring these lines in line with the formatter's output.

I want the formatter to do this rather than wrapping by hand. Hand wrapping drifts from what the tool would produce, so the next formatter run would reflow everything again and leave the same noise. Where the tool chooses the layout, it sets where arguments break, how the `printf` format string moves onto its own line after the open parenthesis, and how the trailing comments on `FTable` and `FKeyColumn` line up with the ones below them. It also sets the indentation of `protected:` in the test fixture, which gets a small offset rather than sitting flush with `class`. I take all of these as the tool gives them and don't argue layout choices line by line.

The one place that needs real care is string literals. The tool splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text should be the same. I still check each split. In `kGoodsList` the break falls after "spkc as ", so the alias "商品库存" still follows its space. In `goodsKeys` the break is after "order by ", so "+spkc , id" keeps its leading space and the double space after the first `like '%%'` survives. In the test's descending-order SQL the split comes before "desc", and the trailing space in the first piece is still there. The UTF-8 aliases must not be cut mid-character. Since the breaks fall on ASCII spaces, they are not.

There are also multi-line literals that are already adjacent pieces, like the recursive insert in `ManyGoods::SetUp` and the `Report` format string. These only move to a new indent and their content stays the same. The `%%` sequences are unaffected. In `Report` they were never format specifiers, because they live in SQL passed to `ShellMs`, not in the format string itself.

The lambda passed to `ReadBlock` in `ForEachRecord` becomes a braced multi-line body. The statement inside is unchanged, so the capture by reference and the move of the row behave as before. The iterator arithmetic in the `keys` vector constructor only gets rewrapped.

No new test is needed, because this is behaviour-preserving. What should pin it down is that the project still builds, and that the existing `ManyGoods` tests still pass with unchanged SQL: block boundaries, ties in key order, and descending orders. The benchmark should also still produce the same SQL in `bench_large_lists.sql`. After the run I should apply the formatter once more in check mode and confirm it reports nothing, so the result is stable. Other files across the project probably have similar overlong lines, and those still need a look under the same pass.